A WHERE scan reduces the clause from scratch for every record it reads. When a scan runs over many records that is wasted work, so later records should be cheaper than the first. The answers must not change, though. Each record has to get exactly the result the pass-by-pass model gives, including records where a division hits zero, a date is empty or a text differs. Today's tests feed every evaluation the same fixed record values. They cannot catch a scan that carries something wrong from one record to the next, so that needs covering too.

The test fixture FixedRecord answers every field read from one static map. It holds a = 3, b = −2, t = "Meier", f = 2.5, d = 01.02.2020, l = "red, green", and a p with an embedded NUL. Value is a static function, so every FixedRecord gives the same answers. The existing randomized test, AgreesWithPassByPassModel, checks single evaluations against ModelWhere. It never runs one scan over records that differ.

On the engine side, the scan is about to remember what the first record taught it. It works out from the kinds of the items alone how the passes reduce the clause, then either replays that as a tree or keeps a fixed answer for later records. That only holds if the reductions really do not depend on values. Division is the obvious exception, and the tree has to fall back to the passes when a reduction finds no value. A fixture with constant values can never show a wrong replay, because the first record and every later one look the same.

So I make Value a const member that reads a per-instance Variant. Variant 0 keeps today's values unchanged. Variants 1 to 3 pick one of three override tables through (Variant − 1) % 3 and fall back to the base map for fields they do not override. I prefer this to writing a second record class because all the typed getters, GetDate among them, already route through Value. Everything they return changes consistently. Any other place that calls FixedRecord::Value as a static function would break, so I still need to check the file for such calls.

The override tables are chosen to hit the risky paths. The first sets a, b and f to zero and t and d to empty, which gives division by zero and a missing date. The second has negative numbers, "müller" in lower case with an umlaut, and an empty list. The third has larger values, a text " M*x " with padding and a wildcard, an empty p, and the leap date 29.02.2024. Together they should change comparisons, LIKE and HAS results, and TRIM output from record to record.

The new test builds random flat chains of operands and operators, some wrapped in parentheses, negated with NOT, or replaced by TRIM([t]). It skips clauses that do not parse as valid and builds one TdbeWhereScan per clause with kWhereNative. It then evaluates the records in the order 0, 1, 2, 3, 1, 0, 3, 2. The first record always takes the passes, and variants come back after an error record, so a scan that fell back once must still answer correctly afterwards. Each step uses a fresh model record and a fresh scan record with the same variant, so the model's reads cannot disturb the scan. I assume scan.Evaluate reaches the new per-scan path, but I need to confirm the public entry point forwards there.

The test must pin down that every answer equals ModelWhere's, and it reports the filter and the variant on failure. To make sure it exercises the interesting cases rather than passing trivially, it requires more than 300 matches and more than 100 clauses whose scan reported errors through ErrorCount. OperatorCapture keeps the diagnostics quiet, and it is drained after each round.